The engine's route-search sources have drifted from the project's formatter style. The headers hand-align trailing comments with extra padding and pack two error-code enumerators onto one line, and the implementation files use one-line case labels and wrap long calls and signatures early. So whenever someone runs the formatter on a file they touch, unrelated lines get rewritten, and real edits get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change to any value, layout or behaviour, so that later changes show only what actually changed.

Today the header lays out the data-error enum in pairs. Each odd return code, such as EB_RC_GREN = 1105, shares a line with its message number, EB_MSG_GREN = 1106, and the argument format string ("lls" and so on) sits as a trailing comment. The structs EbAuftrag, EbSuchAnfrage, EbNeSeePunkt, EbBusSatz, EbListNode and EbListSlot, and the EB_ELEM_* enum, pad their comments out to a shared column. In the other engine files, switch statements put most cases and their return or break on one line, and several calls and signatures wrap earlier than they need to. None of this matches what the formatter emits, so formatting any of these files produces a large diff.

The cause is simply that this code was aligned by hand. The formatter does not keep two enumerators on one line. It realigns trailing comments across consecutive lines only, and it moves case bodies onto their own lines. My fix is to run the formatter over these files and accept its output as it is.

I did consider keeping the paired RC/MSG layout behind format-off guards, because seeing code and message side by side is genuinely handy. But guards tend to spread, and they leave islands the formatter never touches again. One enumerator per line, with the format-string comment on the MSG line, still keeps each pair adjacent and readable. The odd spot is the note that EB_RC_FBRR_ABSCHNITT = 1103 lives in engine/eb.h. It becomes a standalone indented comment between EB_MSG_BHF_FEHLT and EB_MSG_FBRR_ABSCHNITT. That is a little awkward, but it still sits exactly where the missing code belongs, so I will leave it there rather than move it.

The thing to watch is that nothing beyond whitespace moves. Every enumerator keeps its value. EB_MSG_ZUVIELE_KNOTEN stays last with no trailing comma. The structure fields keep their order and types, so static_assert(sizeof(EbBusSatz) == 192) must still hold untouched. The alignas(8) payload in EbListNode keeps its alignment. In the switches in EbNutzlastGroesse and EbErgKetteAuswerten, every case must keep its own return or break and not become a fall-through. The grouped EB_ELEM_VIA/EB_ELEM_NEPUNKT labels that share sizeof(EbhfSatz) must stay grouped. The MsgRaise calls must keep the same argument order after rewrapping, since the format strings like "ddddds" and "ddlds" are matched by position. The punkte initialiser in EbLaufwegBerechnen only gains alignment spaces.

Other files come along in the same pass. The list-payload size helper, the result-chain reader, the route-calculation file and the test helpers that build the station network and Elem values all get the same treatment. It is better to do all of it now, as one behaviour-free change, than to leave a second round of noise for whoever touches those files next. Some of these are tests, and their expectations do not change.

As for checks, the existing tests should pass unchanged. That is the real proof that nothing but layout moved. Beyond that, running the formatter a second time over these files should produce no changes. If the project has a format check in its build, it should now pass on these sources, and that is what keeps this from drifting again.